The loss marks the program leaves (hidden names like ".perduda-2024-05-01_13-45-07") are recognised too loosely. A file named the same way but with digits from another script, such as Arabic-Indic, Devanagari or full-width, is taken as the program's own. Only names with plain digits 0 to 9 in the time, as the program writes them, should count. Any other file is the user's and must be left alone.

The recovery scan decides that a file in a folder is one of its own loss marks by the shape of its name. I suspect the time part is probably matched with something Unicode-aware, such as a \d class in a regular expression or a digit test on QChar. Either one accepts the decimal digits of any script, so a user's file named ".perduda-" followed by Arabic-Indic or Devanagari digits passes as ours. I want the match narrowed to the ASCII range 0 to 9 at every position of the time. Loosening the rule and checking afterwards that the numbers parse would not be enough, because a Unicode-aware parse can still read those digits as numbers. The save temporaries' six hexadecimal digits have the same weakness and get the same treatment elsewhere.

One edge case matters: a single foreign digit mixed into otherwise ASCII digits. The full-width case puts them only in the year, so the check must cover every position, not just the first. The test is data-driven. It puts one file in an empty temporary directory and checks that recovery::lost returns one entry for the program's own shape and none for each foreign-digit variant.